DBA_SYNONYMS is not available as a dictionary view, although ALL_SYNONYMS is registered. Administrators and tools that query DBA_SYNONYMS to see every synonym in the database, not just the ones the current user can access, cannot do so today.

addRoleViews already derives DBA_OBJECTS and DBA_TABLES. It loops over the suffixes "OBJECTS" and "TABLES", looks up the ALL_ view for each in the registry, and registers a DictionaryWideView wrapping it under the DBA_ name. SYNONYMS is not in that loop, so no DBA_SYNONYMS view is ever registered. The simplest fix is to add "SYNONYMS" to the list. I prefer that over writing a dedicated dbaSynonyms() builder like dbaRoles(), because the DBA view is just the ALL view without per-user filtering, and DictionaryWideView already does that generically. The header comment also needs updating to list DBA_SYNONYMS.

The registry.find guard means DBA_SYNONYMS only appears if ALL_SYNONYMS is registered before addRoleViews runs, so the registration order needs a check. A test should query DBA_SYNONYMS and confirm it returns the same columns as ALL_SYNONYMS. It should also include synonyms the current user would not see through ALL_SYNONYMS, probably ones owned by other schemas.